The encoding tests each carry their own small encoders. One has a hand-written UTF-8 decoder and a UTF-16 writer, and another builds UTF-16 little-endian text by hand. These copies only handle characters that fit in a single 16-bit unit, and they differ from file to file. The suggestion test also keeps its own list of encodings and their menu names, so it can drift from the encoding menu users actually see. I want the tests to produce UTF-16 bytes one shared, correct way, and to run over exactly the encodings the menu offers, under the names it shows.

The suggestion test builds its samples with a local `codePoints` function, which decodes UTF-8 by looking at the lead byte. For the UTF-16 forms, a `unit` lambda then writes each code point as two bytes, putting the high or low byte first depending on the form, and adding 0xFEFF in front for the forms that carry a mark. `unit` takes a `char32_t` and simply splits it into `u >> 8` and `u & 0xFF`, so anything above U+FFFF is cut down to a wrong unit instead of a surrogate pair. The decoder also trusts the lead byte for the sequence length, so a truncated sequence would read past the end of the view. The CSV quotes test has its own loop over `toUcs4()` with the same 16-bit assumption and a hard-coded FF FE mark.

These samples are all German text inside the BMP, so the copies handle them correctly today. Still, the same logic is written twice, and a future sample with an emoji or other astral character would quietly produce bad input. I'll move UTF-16 production into one shared test helper. It takes UTF-16 code units, a big-endian choice and a mark choice. Callers get those units from `QString::fromUtf8(...).toStdU16String()`, so surrogate pairs come out correctly, and malformed UTF-8 turns into U+FFFD instead of an out-of-range read. For the single-byte code pages, I'll iterate over `QString::toUcs4()` rather than the local decoder. The lookup in `upperHalf`'s map still works with those values, and the "€" to "EUR" fallback stays as it is. With that, `codePoints` and `unit` can go.

The second problem is `allEncodings` and the `nameOf` switch. They mirror the encoding menu by hand: six encodings, each with a name string. The conversion code already has a table of `EncodingInfo` rows with an `encoding` and a `name`, so I'll include that header and loop over `encodingTable` with a structured binding, and `nameOf` will search it. That way any row added to the menu is exercised automatically. I prefer this to keeping the list and adding a comment, because a comment doesn't stop drift.

There are edge cases in leaning on the table. `nameOf` returns the first matching row, so I need to check that each encoding appears only once. The names in failure messages will now be whatever the table says, and they may differ from the old strings. Expectations compare `nameOf` results against each other and against "nothing", so I should confirm no row is named "nothing" and that the "?" fallback can't collide either. If the table grows, the expectation rules in both tests need to hold for the new rows: the skip for `Utf16` and the equivalence of ISO 8859-1 and Windows ANSI.

In the CSV quotes test, the helper is called with only the code units, so it relies on the helper's defaults being little-endian with a mark. I need to make sure the defaults really are that, or the chunked-load test will change meaning without anyone noticing. The includes for the shared helper header go into both files.

As for tests, the helper itself deserves direct checks. It should write FF FE or FE FF as the mark, omit the mark when asked, order each unit's bytes by endianness, and emit a supplementary character as its surrogate pair in the right byte order. The existing suggestion tests should then pass unchanged across every form, every separator and every menu row.